Some lines in the test helpers run past the project's column limit. Examples are the call that clicks on a tower's spot or position and the gold-drop check in CollectDrop. The other test files are being brought to the same layout. These should be rewrapped so the tests read consistently and pass the formatter, with no change in behaviour.

In OpenTower, the AtLevelPoint call picks the tower's spot centre or its own x/y and packs both ternaries onto one long line. In CollectDrop, the if-with-initializer does a dynamic_cast to TDGoldSpecial and checks for the Lying state, also on one long line. Both run past the column limit that the rest of the tests are being reformatted to, along with the sorted includes and the wrapped EXPECT streams elsewhere. The fix is purely a layout one. I break the AtLevelPoint arguments after the x expression and align the y expression under the first argument. I break the if statement after the initializer's semicolon. That keeps the declaration and the condition together, so I don't need to restructure the code into a separate variable. Nothing semantic changes. Both ternaries still guard on spot, and the loop still returns on the first lying drop. So no new test is needed beyond the existing ones still building and passing, and a formatter check should come back clean.